The form needs to keep a record of its last consistency check of the product database: when it ran, whether it was clean, the server's errors and the monitor's text. Today that shape exists only inside the window facts bundled for support, which makes it awkward to use elsewhere.

Today the shape of a check record (local time, a clean flag, the server's errors and the trace text) is nested inside WindowFacts as Check, and only lastCheck uses it. The form is about to start noting each check's outcome, through the NoteCheckOutcome call in OnarBTNClick, and will probably keep such a record as a member to hand to the support bundle later. Spelling that type as WindowFacts::Check from the form ties it to the bundle's struct. I'll lift it to namespace scope as CheckRecord with the same fields and defaults, and keep WindowFacts holding an optional of it. Another option would be for the form to keep its own copy of the fields, but that duplicates the shape and invites drift.

The fields, their order and clean defaulting to false stay as they are, so aggregate initialisation keeps working. Only the spelling changes at each use. The support-bundle test that builds lastCheck must switch to CheckRecord{...}, and other uses of WindowFacts::Check still need a look. That test should still show that the bundle carries the error number, the page text and the trace text.